kdsp-serve accepts as many HTTP connections as clients open and lets a request take as long as it likes to arrive. A few clients that connect and then send slowly, or never finish a request, can tie up the server's sockets and memory indefinitely. WebSocket clients, who should only listen, can also send arbitrarily large messages. I want a cap on simultaneous HTTP connections and a limit on how long a request may take from first to last byte, settable with `--max-connections` and `--request-timeout`, and incoming WebSocket messages kept small.

Today `main` listens with a plain `QTcpServer`, so nothing counts connections or times a request. `HttpFront::handleRequest` only checks access and rate, then either hands the events path over as an upgrade or answers through a `Reply` lambda, sometimes asynchronously. The listener is the natural place for a connection count, a request deadline and a size limit of `maxBody` plus the request head. But the listener cannot tell when a request has fully arrived, when its reply is written, or when a socket has become a WebSocket. Only `HttpFront` knows those moments, so it has to report them to a per-socket guard that the listener attaches.

That means three hooks. First, when the events path is accepted for the upgrade, `handleRequest` releases the guard so the push channel's long-lived socket is neither timed out nor kept under HTTP limits. Second, for an ordinary request, it calls `requestComplete` as soon as it is being handled, so the arrival timer stops and a slow handler does not count against the client. Third, it calls `replied` once the answer is written. Because `Reply` can run after the socket is gone, I hold the guard in a `QPointer` and check both it and `alive`. The preflight and `/login` paths answer without going through `Reply`, so they call `replied` themselves. I still need to check that `login` writes its answer synchronously. `ConnectionGuard::of` may return null for sockets that did not come from the guarded listener, and every call tolerates that.

Outside this file, `ServeOptions` gains the two fields, the parser gains the two options with bounds, and the push channel caps frame and message size. Tests should pin down several things: a partial request is closed after the timeout; the connection after the limit is refused; an upgraded events socket survives past the timeout; and a slow asynchronous reply still reaches the client.